When a file is fetched under a name the operator never gave, for example one that comes from the remote side, it can overwrite whatever already sits at that path. Such a fetch should only ever create a new file, and leave existing files untouched.

Today this class, which runs an exchange and holds its cause line, failure detail and outcome pause, has no notion of whether a fetched file may replace something already on disk. Writing over an existing path is fine when the operator typed that name, since they chose it. It is not fine when the name was decided some other way. I add a boolean member, keepExistingFiles_, defaulting to false, and a setter. The default keeps today's behaviour for operator-given names. The caller that picks a name itself turns the setting on.

The real work is where the fetched file gets opened. That code probably needs to insist on creating a file that did not exist, and fail if anything at all is at the path, including a directory or a link. A check done first and an open done later would leave a race window. The callers that derive a name need a look so they set the flag. A test should check that a fetch under a derived name fails when a file already exists and leaves its content unchanged, and that an operator-named fetch still replaces the file.